The PipeLink test PollTakesABurstIntoTheChannelBuffer can hang forever when the link fails or closes partway through the burst. The device thread blocks on a send with no reader, so join never returns. The test should fail promptly instead. Its failure message should say whether the link was still open and what the last error was.

Today the test starts a device thread that sends kPackets reports. It then polls until channel 3 has buffered kPackets * 64 bytes or 100 polls have passed, and joins the thread. If the link drops or errors midway, the loop keeps polling a dead link. Worse, the device thread may still be inside SendReport waiting for a reader, so device.join() blocks forever. The assertion after the join is never reached, and nothing records why the buffer came up short.

I'll make the loop also stop once comms_->IsOpen() goes false. After the loop I'll record IsOpen() and LastError() right away, before any teardown can change them. If the buffer is still short, I'll call device_.Vanish() so a pending send ends and the join can return. I still need to confirm that Vanish really unblocks SendReport. The assertion stays the same exact-count check, but its message will carry the open flag and the last error, so a failed run shows how the link ended.